The exercise session lets any caller set the typing state directly and poke the "typing started" and "result shown" flags. The editor and the evaluation flow each decide for themselves which state comes next and which flags go with it, and they repeat raw comparisons against particular states. So the transitions are spread across the code, and nothing stops an inconsistent combination. The session should own its typing state: callers should only report what happened and ask plain questions, and each real change should still be announced exactly once. Tests that need an arbitrary state should get it some other way.

Today ExerciseSession exposes SetTypingState, SetTypingStarted and SetResultShown. EditorContents::ShowTypedTextWithHeader sets tsTypedWithHeader itself, or clears typingStarted and sets tsTypedNotEvaluated. ComposeEvaluatedText sets tsEvaluated. EvaluationFlow compares GetTypingState() against tsTyping. The rule that a state announcement fires only on a real change is the one invariant that sits in the session. Apart from ResetTypedText returning the text to tsEmpty, which state follows which lives in the callers. I want the state to change only through verbs on the session (BeginTyping, Evaluate, ShowEvaluatedText, ShowTypedText, ShowTypedTextUnevaluated, ResultShown, ResetTypedText, NewDocumentShown, TypedTextEmptied). I also want queries such as IsTyping, IsEvaluatedOrShown, ShowsEvaluatedText, HasResult and IsUntouched. Then the callers stop knowing about the enum, and the header comment can say honestly that the state changes only there.

Keeping a public setter next to the verbs would be simpler, but it would leave the back door open. Instead I'll declare a testing::SessionTestAccess friend and give tests helpers such as zapis::testing::SetTypingState and SetResultShown. Document and evaluation-flow tests that need an arbitrary starting state use those helpers. ForgetTypingStart becomes TypedTextEmptied, which names the event rather than the effect. The old condition "state is tsEmpty or tsTyping" becomes !IsEvaluatedOrShown(). That only holds if the enum has no other state outside the evaluated and shown ones. I need to check that against the full enum.

In this session test file, the announcement test should drive the state through real operations. That means opening a three-letter etalon, calling BeginTyping twice, keeping the typed text "abc" and calling Evaluate twice. It should then still expect exactly one tsTyping and one tsEvaluated announcement. The repeated BeginTyping and Evaluate calls check that a no-op transition stays silent. The other tests switch to ShowTypedTextUnevaluated, ResultShown and TypedTextEmptied, and keep their existing expectations.